The first-board-build flag sits in the shell window state, yet it governs how the board display behaves: palette selection at start-up and how the first window fit leaves room for the dock. It should belong with the board display state, and the tests should follow it there.

Today the colour-scheme tests reset shellWindow.firstBoardBuild to -1 in setup. They flip it to 0 to check that activateBoardPalette does nothing after start-up, so the palette resource chosen at the first build, 128, and the saved entries keep. The window-fit tests set the same flag through the screen state. The flag is really about the board display, so it is moving onto the display object beside boardColor. That is why these tests must write display.firstBoardBuild instead. Keeping an alias on shellWindow would leave two places to set, and tests could set one while the code reads the other.

Every test that seeds the flag has to change with it. The board window fit tests change in the same way. I should also search for any leftover readers of shellWindow.firstBoardBuild in the palette and window code. The tests should keep pinning the same behaviour. With -1 the palette resource is chosen and the first fit leaves room for the dock. With 0 the palette entries stay unchanged.